When a procedure emits the same table in BY group after BY group, every emission redoes setup that has not changed: the column formats are worked out again from the path's template, and any text made before the first BY group is released once that group starts, so template paths and attribute names must be remade in every group. With many BY groups this repeated work adds up. Output must stay exactly the same. Texts made before the first BY group should last the whole step.

Today `emittedTable` builds the output's table by copying the column of each `BoundColumn` and running `columnFormat` against `tableTemplate(output.path)` for every column on every emission. `emitItem` takes the content and keeps it, so nothing comes back to reuse. `makeText` documents that a text is released when the next BY group starts, so a text made before any BY group is dropped at the first one. That pushes procedures to rebuild the same template path and attribute names in every group.

I will keep the emitted columns on the `TableObject`, keyed by `emittedPath`, and reuse them when the path matches and the count equals `columns.size()`. I move them into the emitted `Table` rather than copying them. For the move to work, `emitItem` has to return the `Content` once the sink has taken it, so that `managerEmit` can move the columns back. I prefer this lending to a shared or copied cache because the sink still receives a plain `Table` that it owns. Without a sink, `emitItem` keeps the item and returns an empty table. The columns then come back empty, the size check fails, and the next emission rebuilds them, which is correct. The cache must be cleared in `tableColumn` and `tableFormat`. Any other place that changes a column's name, type or format still needs a look. A `byGroupsBegun` flag on `StepState` keeps texts made before the first BY group off the transient list. I still need to check where it is set and that it starts false for each step.

Tests should check four things. Formats must match the template across repeated BY-group emissions. A format change or an added column between groups must take effect. The no-sink path must still work. A text made before the first BY group must stay readable in later groups, while texts made inside a group are still released.